Short text fields in the records are encoded and decoded by a private Windows-1252 table and converter kept inside this file. The project already has shared ANSI conversion helpers elsewhere, so this file duplicates that logic and could drift from how the rest of the code handles legacy text. The goal is for short text slots to use the project's common ANSI encoding. Text should still be stored as a length byte followed by at most 255 bytes, and it should read back the same way it does elsewhere in the program.

Right now PutShortText walks the UCS-4 code points of the string and maps each one through ToCp1252. It stops at ShortTextMax (255), writes the bytes after the slot offset, and puts the count into the length byte. GetShortText does the reverse, one byte at a time, through FromCp1252. Both lean on a 32-entry Cp1252High table for bytes 0x80..0x9F. This is a second copy of logic the project already keeps in util/ansi.h as ToAnsi and FromAnsi. Any difference between the two copies, such as the '?' fallback or how the five undefined bytes are handled, would mean short texts here decode differently from ANSI text elsewhere.

I will drop the local table and both converters and include util/ansi.h. PutShortText then becomes ToAnsi(text).left(ShortTextMax): write its size as the length byte and replace the bytes after it. GetShortText becomes FromAnsi on the mid() span given by the length byte. I could keep the per-character loop and just call a shared per-character function, but whole-string calls are simpler. Truncating the encoded bytes gives the same limit as the old code, as long as ToAnsi produces exactly one byte per code point. I should check that, because an encoder that expands or merges characters would change where the cut lands. I also need to check whether ToAnsi's fallback for unmappable characters is '?' like the old code. If it differs, records written from now on will differ.

QByteArray::replace with the same length leaves the slot size unchanged, so the rest of the slot stays zero as the comment promises. A test should round-trip a string that uses the 0x80..0x9F characters (euro sign, curly quotes). It should also cover a string longer than 255 characters to pin the length byte at 255, and an empty string to confirm a zero length byte and zero bytes after it.